Saving and restoring the two-phase start-of-step state are two separate hand-written lists. Nearly every model array appears in both, but flow areas and mass sources are saved and deliberately not restored. Only a comment explains this, and it sits in one of the two places. Anyone adding a new piece of state has to edit both lists and remember the exceptions, and a slip means a rejected step quietly leaves part of the model in its trial state. I want one description of what is saved and which parts are put back, so the two operations cannot drift apart.

Today `save_state` copies twelve model arrays (pressures, enthalpies, temperatures, qualities, volumes, flow areas, mass-flow sources, lengths, hydraulic diameters, link flow rates, link enthalpies, thermal node temperatures) into `r.start`. It also copies the three property arrays `rho`, `drho_dp` and `drho_dh`. `restore_state` writes back the same set except flow areas and mass sources, then runs its loop over the `nf` fluid nodes driven by the volume control flags. The two lists have to agree by hand, and the reason for the two omissions lives in a single comment about geometry next to the `put` calls.

The cause of the risk is structural. Each array's pairing between its model storage and its start-of-step copy is written out twice, with different lambdas and parameter types (`save` writes into a span from a model array, `put` the reverse). Adding a sixteenth array, or changing whether one is restored, needs two coordinated edits, and nothing points out a mismatch. I want to state each pairing once, as a model span, the copy span, and a flag saying whether a rejected step puts it back. Both functions then loop over that single table.

I could keep the two functions and just share the array list through a macro or a visitor callback. A small aggregate returned by value from `saved_state` is plainer and easier to read. The `restored` flag makes the two exceptions visible right beside the entries. The reasoning for them, that flow areas follow from the restored geometry and that the saved mass sources are the start-of-step values the equations read, can move to the top of the table where both operations share it. `model_span` already clamps a negative count to zero, so the `std::max(n, 0)` guards in the old lambdas become unnecessary. Since neither function then writes through `r` itself, both can take `const TwoPhaseRun&`. Whether the spans over `r.props` and `r.start` can be formed from a const reference depends on how those members are declared, and I need to check that when building. The property arrays join the table as plain spans.

Sizes need care. Saving copies the whole model span into the front of the copy, so the start buffers must be at least `nf`, `nm` or `nnode` long, as they implicitly had to be before. Restoring copies only `model.size()` elements from the front of the copy, so a start buffer sized to capacity does not overrun the live model array. For the property arrays, the old save copied the full `props` length and the old restore copied the full `start.properties` length. Now both directions use the `props` span length, which matches when the two have equal size, as I expect. The per-node loop after the restore still needs `nf`, so that one flag read stays in `restore_state`.

Nothing outside the file should need to change, because the function names and their effect on the model stay the same. I still need to check whether any caller relies on passing a non-const run. Adding `<array>` covers the fixed-size return.

A test should reject a step after every listed array has been perturbed, then check that each restored array matches its start-of-step value exactly. It should also check that flow areas come from the restore loop rather than from the saved copy, and that the model's mass-source array is left as the step set it while the saved copy keeps the start values. A second check should run with zero fluid nodes, so that empty spans copy nothing and touch no memory.